Two driver tests each build their own "babbling reader": a thread that floods the simulated reader with noise faster than the driver's input flush can drop it, plus a stop flag and a join. The copies are the same. If an assertion fails in between, the thread is never stopped. The setup should be shared, and should always shut itself down when the test ends.

Today both the TimeoutRange test and the TcpFaultTest test declare an atomic flag and a std::thread. The thread loops, calling h.sim.SendRaw with 100 'x' bytes every 10 ms. The test stops it by clearing the flag and joining. In the TCP test, that stop comes after wait_for and before ASSERT_TRUE, so it is reached. But any fatal assertion placed between the thread's start and the join would leave the function with a joinable std::thread being destroyed, and that calls std::terminate. Copying the same loop, and its comment about 149 bytes per 100 ms, into a third test would also invite drift.

I'll move it into a small RAII class in the shared harness header, next to DriverHarness, taking a ReaderSim reference. The destructor clears the flag and joins. It is non-copyable because it owns a thread. In the tests I hold it in a unique_ptr so that reset() still stops the noise at the same point as before, ahead of the EXPECT checks. The header needs <atomic> and <thread>. The member order matters: the flag has to be declared before the thread so it is initialised before the loop reads it. Both tests' outcomes should stay unchanged.